The activity log keeps entries from threads in one process intact, but two processes recording at once can still lose each other's entries. A write cut short can leave a hidden temporary file beside the log, and nothing ever cleans it up. When many threads fail to record at the same moment, their messages on standard error can run into each other. I want appends from separate processes to all survive, leftovers from interrupted writes of this log (and only this log) to be removed on the next entry, and every failure to print exactly one whole line.

Today the activity log is protected against concurrent recording inside one process; the existing ConcurrentRecordingsLoseNothing test pins that down with threads. Nothing covers two processes. The in-process mutex, activity::LOG_LOCK, means nothing to another process, so two processes can each load the file, add an entry and replace it, and one of the two entries is lost. Install state and the catalog cache have the same exposure. The fix belongs in the shared file layer: the per-file lock has to hold across processes, and append has to reread and rewrite under it.

A test should fork two processes, release them together and have each append activity::MAX_ENTRIES / 2 distinct ids through activity::append while holding LOG_LOCK. That keeps the total at the cap, so trimming cannot hide a lost write. Every id from both processes must come back. Writing a fork-and-collect-exit-codes helper inline would be awkward, so I'll add a shared run_in_processes in the test support code, with a pipe whose closing starts every child at once, and reuse it in the install-state and cache tests.

Stale temporaries come from writes interrupted between creating and renaming the temporary file. Their names look like a dot, the target name, then ".tmp-" and three numbers, probably a process id, a thread or sequence number and a counter. I'd rather clean them up when the file lock is taken than on startup. Only the lock holder can be sure no writer of that file is mid-write, and that is the point the cache test "WritersInTwoProcessesTakeTurns" relies on. Matching has to be strict. Only regular files with exactly that prefix and three numeric fields go. A temporary belonging to another store, such as ".install-state.json.tmp-77-3-99" next to the activity log, has to stay untouched, because a different lock guards it. For the activity log, a test plants one stale log temporary and one install-state temporary, records an entry, and expects the first gone, the second still holding "kept", and the log holding one entry.

The stderr problem shows up when XDG_DATA_HOME points at a plain file, so every record fails with "activity log: Failed to create <path>/Vellmoor Plugins: Not a directory". With eight threads each failing 200 times, the output probably goes out in several pieces, and pieces from different threads interleave. Each message needs to be built in full and written in one call.

The test captures stderr through a pipe helper while all threads run. It splits the text on newlines and counts lines that equal the expected message exactly, against anything else. It expects no broken lines, exactly threads × each whole ones, and a trailing newline. The existing single-failure test, AFailedWriteCostsOneLineOnStandardError, should keep passing unchanged.